The image header reader should report the declared width and height of a JPEG even when the stream holds a parameterless restart marker before the frame header, or when that frame header is of the last kind (0xCF). Such files are valid, and the reader must still return correct dimensions for them.

The ReadImageHeader table already checks a plain JPEG and one with EXIF, both reporting 30002 by 20001. I want a case that writes 0xD7 at offset 9 and 0xCF at offset 23 of the same jpeg fixture, using With. Offset 9 is probably the code byte of a marker, so it becomes RST7. Offset 23 is probably the code byte of the frame header, so it becomes SOF15. The expected size and orientation stay as in the plain case, because only the marker kinds change.

The test should fix two things. First, a restart marker has no length field, so the scanner must step past it without reading two bytes as a segment length. Second, the frame-header range must include its upper end, 0xCF. Excluding it would be an easy off-by-one. I still need to check how the JPEG scanner classifies markers and fix whatever it does wrong, most likely marker-length handling and the SOF range bounds. I am putting both quirks in one case so that a single fixture covers the edge of the restart-marker range and the edge of the SOF range.